The decoder's per-status counts can come out higher than its reply counts. Unsolicited or late frames, or frames that are not taken as replies, may still be tallied by status. The fuzz harness should check that, after finish, each motor's statuses sum to exactly its replies. That way any regression of this miscount gets caught.

The fuzz entry point currently feeds arbitrary bytes through the decoder. After finish it only checks the totals: every frame is counted once and every dropped frame is counted. Nothing looks at the per-motor MotorStats. That is where the bug sat: statuses were incremented for every decoded frame, not only for frames taken as replies. So unsolicited and late frames inflated them. A unit test now pins one concrete sequence, but fuzzing covers the odd orderings a hand-written case misses, including short frames, FD frames and register replies mixed in.

The invariant is simple. For every entry in decoder.stats(), the sum of statuses equals replies. I'll sum with std::accumulate, which needs numeric. I'll start from a std::uint64_t zero so the sum doesn't narrow to the type of a plain int zero. If the element type differs, this probably still needs a look. The check goes after finish, alongside the existing totals checks, so replies still pending at finish are already settled.